When an event value contains a NUL that no configured escape covers, the formatter writes it as the two characters "\0". None of the output formats the lines are read in has an escape for NUL, and a CEF reader drops the whole line when it sees "\0". The record should still arrive intact and still show that a character stood there, so that "adm\0in" does not read as "admin".

Today escapeRecordBreaks runs after the configured pairs. It checks mayBreakRecord on the tail of out from `from`, and if that holds, it writes every LF, CR and NUL as a backslash followed by n, r or 0. For LF and CR that works, because readers understand \n and \r. For NUL it produces a sequence nobody decodes, and CEF readers reject the line. Deleting the NUL is also wrong, because "adm\0in" would then read as "admin" with no sign that anything was there. Every format reads UTF-8, so I'll write U+FFFD, the replacement character, in place of each NUL. I'll keep it as a named constant with its UTF-8 bytes, and the backslash branch will then handle only n and r.

Pairs that cover a NUL still decide first, and the NUL case goes through the same path for header and body values. The comments on escapeRecordBreaks and on escapeWithConfig need to describe the new rule. In the worked-example test, the "line breaks in header and body values" case should expect \r\n unchanged and the bytes EF BF BD wherever \0 appeared, in the header field, in suser and in msg. Its lead comment should say why NUL is handled differently from LF and CR.